Tests still reach Sadad's company number through the central `Company::Sadad` enumerator, even though each provider now has its own descriptor. Test code should take a provider's identity from that provider's own descriptor. Then the tests stop depending on a shared company list that is going away, and adding or renaming a provider does not mean editing that list.

In this test file, `Prepare` builds a `QzSimSetup` and passes `static_cast<int>(qz::Company::Sadad)` as the company field. Of the provider headers, it only includes `companies.h`. The rest of the tests are moving to reading the company from each provider's descriptor, such as `kSadadProvider.company` and `kSamanProvider.company`, or `kSadadProvider.Number()`. The README check now finds providers through `provider_list.cpp` and each folder's `_provider.h` instead of parsing an `enum class Company`. So this reference should follow, probably because the named enumerators are meant to go.

I'll include `control/providers/sadad/sadad_provider.h` and use `qz::kSadadProvider.company`, casting it to int the same way. That only works if `company` is still a `Company` value whose numeric value equals the old enumerator, which seems likely given the `Company{n}` form the descriptor regex expects. I'll keep `companies.h` for now, since other code in the file may still use it; I should check whether anything still does. The existing cancel and fault tests on the bench should pass unchanged and confirm that the value is the same.